Several source files, this socket test included, put short statement bodies on the same line as their condition (single-line `if` bodies) and squeeze some small functions onto one line. This differs from the project's formatting style, so reading and diffing get harder. Reformat these spots to the preferred layout. Behavior must not change.

In the test, the `Slot` handler drains a datagram with `ReceiveFrom` when the bit is `FD_READ`. The broadcast test returns early when `ReceiveFrom` gives `n <= 0`. `RunIdle` is a one-liner body wrapped around `Loop().RunUntil`. All three are correct, but the layout doesn't fit the style being applied across the code. The select translation code has the same pattern in `EpollEventsFor`, `SelectEventsFor`, `DetachSocketSelection`, `WSAGetLastError` and `WSAAsyncSelect`. The goal is one consistent rule: put an `if` body on its own indented line, and give short functions a braced multi-line body. I am doing this by hand here rather than adding a formatter configuration. That is probably worth a look later so the style stays.

Nothing semantic should move. The conditions, the buffer sizes and the `RunUntil` timeouts (1000 and 100) stay as they are. `RunUntil` itself stays a one-liner, because only `RunIdle` is in scope. I am not adding braces to single-statement bodies, since that would be a separate style decision. There is no new test to write. The existing `WinSocketTest` cases, including the broadcast round trip, should pass unchanged, and that confirms the reformat is purely cosmetic.